The drawing code's batch-begin routine changes the whole process's malloc trim threshold as a hidden side effect of its first call. That is surprising, since a draw call shouldn't tune the allocator. The setting should be made once, explicitly, where video is set up.

Right now gfx_batch_begin holds a function-local static that calls mallopt(M_TRIM_THRESHOLD, 64 << 20) the first time any batch opens. The reason is sound. Mesa's software rasterizer mallocs and frees 64 KiB binning blocks every frame, and if glibc trims the heap top, the next frame faults those pages in again. But a drawing primitive is the wrong owner for this. It only takes effect when the first batch starts, it is documented in the header as a quirk of gfx_batch_begin, and it makes the drawing file depend on malloc.h.

The trim setting belongs with the GL context's lifetime, so I'm moving it into driver_video_init before the window is created, and it now runs unconditionally at startup. That lets me drop the static, the cast, the malloc.h include here, and the header sentence. The include moves to the SDL driver. Nothing observable should change beyond when the setting is applied. A test can't easily pin the allocator setting, so I'd mainly check that batching still draws as before.